With huge pages asked for, a single reduction run still takes many 4 KiB page faults. The heap is set up for huge pages only after the parameter file has been read, so the parameter text and the curve buffers are not on the large pages, and the setup covers only the reduction, not the whole run. Everything a run allocates should land on huge pages, because faults dominate a short run's time, especially in a virtual machine.

Right now one_run calls prepare_run first, and only afterwards, inside reduce_tuned, does it build the huge_page_heap filler. It sizes that filler with reduction_bytes(run), so the sizing needs the parsed run. By that point the parameter file's text and the curve's reserved vectors are already allocated on ordinary pages. The filler also lives only for the duration of reduce. I want it created at the very start of one_run, held for the whole run, and covering the parameter file, the curve and the pixel arrays. Since the parameters are not yet known there, I need a reduction_bytes() overload with no arguments that returns the most any reduction allocates. It builds a default Run with dark.tm set to 1 so the dark current's images are counted too. After that, reduce_tuned goes away and the default branch calls reduce directly.

To keep that upper bound modest, prepare should reserve only the curve's actual bin count when mode is 0 and curve_bins succeeds. Otherwise it falls back to kCurveValues. Modes 1 and 2 now also sit under the filler, which is harmless. A test should check that the argument-free bound is at least reduction_bytes(run) for a typical parameter file, and that runs without huge_pages behave unchanged.